When the traffic window's ring buffer is full and new frames arrive, the oldest rows are dropped from the top. If I have scrolled up to read earlier traffic, the rows I am reading slide away under me. The rows I am reading should stay on screen. When I am scrolled to the bottom, the view should still follow the newest frame.

Today `TrafficWindow::sync_now` reads the scroll bar, decides to follow only when the value is at the maximum, and calls `model_->sync()`. The model then removes the dropped rows at the top and inserts the new ones at the bottom. When following, it scrolls to the bottom. Otherwise it leaves the scroll bar value alone. The table scrolls by rows, so once rows above the viewport are removed, the same value points at later rows and the content jumps forward.

To fix this, `sync()` returns the number of rows it dropped, which is 0 on a reset because nothing can be kept in place then. I remember the bar value before syncing. When I am not following and rows were dropped, I set the value back by that count, clamped at 0. Keeping this in the window, with the model only reporting the count, keeps view concerns out of the model. The header declaration has to change to match.

A test should fill a small ring, scroll partway, and send more frames. It should check that the row count stays at capacity and the top visible row's time is unchanged. It should also check that a view at the bottom still ends at the maximum after more frames arrive.